A module name written as a relative path is already refused when it comes from a capture. The same path given as one of a library's agents is still passed to the module search, so "../check/FIXTURE-CHECK-MIB" reaches a file outside the searched folders. Agents should follow the same naming rule as capture modules.

ReadCaptureOid checks the module before "::" and the last label that is not an arc with IsIdentifier, which accepts only a letter followed by letters, digits, hyphens and underscores. The searched modules that ModuleOidNames receives (LibraryModules) skip that check. In Load they are popped from pending and handed straight to LocateModule against mibFolder_ and program_.standardFolder. A bare name like "fxcPackets" in a capture therefore makes Load resolve "../check/FIXTURE-CHECK-MIB" as a path.

I want one rule used in both places. I'll move the check out of the capture reader into the OidNames header as IsMibName, and use it in ReadCaptureOid and in Load. Putting the check in Load, not only where the searched list is built, also covers imports that Load pushes from the files it reads. A rejected name is just skipped, like one already in tried_. The test, PathAsLibraryAgent, lists "../check/FIXTURE-CHECK-MIB" as the only agent and reads "fxcPackets.0", expecting what PathAsModule expects: the fixture is not reached, so the name does not resolve.